Saving an annotated chart can only produce BMP files. The save dialog offers a single "*.bmp" filter, and whatever extension the user types is replaced with ".bmp". BMP files are large and awkward to share, and most people expect PNG. Saving should offer PNG first and BMP as a second choice, with readable Chinese labels for each. The file written should follow the chosen format. The replace-existing-file question must still name the file that will actually be written, and a bare name should get the chosen format's extension.

At present `DialogChooser::chooseSaveFile` takes one filter string. A private `filterSuffix` helper pulls "bmp" out of a plain "*.bmp" pattern, and the suffix goes to `setDefaultSuffix`. The function then asks its own overwrite question about the final name, because the dialog's built-in question would be about the typed name ("chart.png") and not about "chart.bmp". That helper can only read a bare single pattern. A labelled filter list such as "PNG 图片 (*.png);;BMP 位图 (*.bmp)" has a space in it, so it returns empty. Adding PNG therefore means the dialog has to accept several filters and work out the suffix from whichever one is selected.

I'll split the filter on ";;" into `setNameFilters` and drop `filterSuffix`. The suffix logic should probably live in a shared chart-files module next to the code that writes the image, so the extension and the written format cannot drift apart. I'll keep the loop that asks about the final name. It is still needed, because "chart.jpg" will be written as "chart.png", and the user must be told about that file, not the typed one. Edge cases are a bare name, which gets the selected filter's suffix, a wrong extension, which gets replaced, and cancel, which returns nullopt. The existing snapshot-based `.bmp` helpers elsewhere need a look too, since images may no longer land as BMP.

The test should keep driving the real dialog with both filters, PNG listed first. An existing "chart.png" combined with typed "chart.jpg" or bare "chart" must each raise exactly one question, and each must mention "chart.png". Answering no every time must end in nullopt. Answering yes must return the .png path. A new bare name must ask nothing and come back as "new.png".